The test helper that builds a game data folder with chosen English sheets no longer does what it says now that the data generator can make real English sheets. Sheets a test wants missing may still be there, and sheets it wants present are overwritten with Japanese copies. Each test should get exactly the English sheets it names, using the generated ones where they exist.

Today CopyData copies the built DATA tree recursively, drops the stamp and creates DATA/BMP/EN. Then, for each name in englishSheets, it copies the Japanese sheet over the English path with overwrite_existing. That was fine while DATA/BMP/EN held nothing. Once the generator writes real English sheets there, two things go wrong. A test that leaves a sheet out of its list still finds the generated one, so the "no English sheet" path is never tested. A named sheet's real English picture is replaced by the Japanese one. That also matters because the English help text now follows the names on the English pictures (Start, Quit, the rank names and so on), and the generated sheets are what those words describe.

So I'll loop over the fixed SHEETS list rather than the caller's list, and decide per sheet. If a sheet isn't wanted, I remove its English file. fs::remove without an error code just returns false when the file isn't there. If it is wanted, I keep whatever exists and copy the Japanese sheet in only when nothing is there. One behaviour change: a name outside SHEETS is now silently ignored, so the callers probably need a check. Tests should pin down that unnamed sheets are absent and named ones present, whether or not the generator has run.